Favicon lookup has two problems on hostile or careless pages. A page that declares thousands of icon links makes the analysis slow, and the worker then tries every one of them in turn. Against missing files or a closed port, that means thousands of requests and a long wait for one favorite. Icon URLs taken from a public page may also point into the private network, and the program currently fetches them. The lookup should offer only a few of the best declared icons. It should also report where the icons may be fetched from: public addresses only, unless the page itself was reached on a non-public address.

FindCandidates reads the page head and gathers its icon links. It passes all of them to OrderIconHrefs, which ranks and stable-sorts every link with a non-empty href. It then resolves each href against the base, drops any result longer than ICON_URL_MAX_LENGTH, and adds the rest through AddOnce. AddOnce does a linear search over the candidates already collected. So the number of candidates grows with the page, the dedup work grows quadratically, and the downloader later walks the whole fallback list. The ranking in the other file is being replaced by ChooseIconHrefs. It keeps a fixed few per kind: one first choice, two icon links and one touch icon, which must sum to KEPT_DECLARED_ICONS. Each kind's list stays sorted and is deduplicated by href.

That bound changes what this file must do first. ChooseIconHrefs no longer skips empty hrefs, and it compares hrefs verbatim when deduplicating. I therefore resolve and filter before choosing, in a helper that returns only links whose href is non-empty, resolves, and fits the length limit. The helper rewrites each href to its absolute URL. If I chose first and filtered afterwards, an unresolvable or overlong link could take one of the few slots and leave nothing usable. Two spellings of the same URL could also fill two slots. Resolving first means every kept slot is something we can fetch and record. The resolving loop is linear in the link count, so it stays cheap even on a huge page. AddOnce now only ever sees the handful kept plus the guesses, so its linear search is fine. I note that next to it.

The second need is reach. ReadPageHead gets options saying the first hop decides the reach, and a flag it sets when the page turned out to be non-public. I'm inferring the option semantics from the names, and I should confirm them in the page-head code. From that flag, FindCandidates writes Anywhere or PublicOnly into iconReach. The pointer may be null for callers that don't care, as the benchmark's call shows.

The edge cases are the early returns and the exception path: a non-HTTP URL, an unreadable page, or a throw caught in FindFaviconUrl. In each of these iconReach is left untouched, unless the throw comes after the page was read and its reach written. ResolveIconUrl presets PublicOnly before calling, so an unseen page never grants more than public reach. FindFaviconUrl only threads the pointer through.

Other code has to follow. The JobServices findFaviconUrl signature gains the iconReach out-parameter, and downloadFavicon takes a reach, so the download side has to enforce it. ResolveIconUrl carries the reach from the analysis to whoever downloads. Test fakes of these services probably need updating. The benchmark gains a links mode that measures analysis CPU time and the requests made trying the icons in turn.

Tests should check several things. A page declaring many icons yields at most KEPT_DECLARED_ICONS found candidates before the guessed ones. Empty, unresolvable or overlong hrefs never displace usable ones. Relative and absolute spellings of one URL count once. A page served from loopback reports Anywhere, and a public page reports PublicOnly. When the page cannot be read, the caller's PublicOnly preset stands.